For a player using a screen reader, the table moves on faster than the reader can speak. A seat's turn can begin and focus can jump while earlier announcements are still being spoken. At the end of a hand, the message boxes with the standings, a ball won, a player leaving or the end of the tournament are read straight away, and this cuts off the events still being spoken. So the player misses what happened. The game should wait until what it has told could plausibly have been heard, but only when assistive technology is active. Sighted play should stay as it is.

Right now `Tavolo::Racconta` hands each event to the interface as long as it listens, then carries on with no idea of how long that sentence takes to speak. `DaiCarte` and the two places in `ProssimoTurno` go straight to `Accendi` and `Racconta` for the next turn. `FineMano` and `PalleEUscite` call `m_ui.Messaggio` directly. A screen reader drops whatever it was saying when a dialog appears or the focus moves, so the showdown and ball announcements get lost. Until now the window tried to make up for this by putting the shown hands into the message box (`PrendiManiMostrate`). That only covered the showdown, and the text was repeated.

I want the table to keep track of how much speech is still pending. After each `Racconta`, I ask the interface how many seconds of speech it has produced since the last time I asked (`Parlato`). I add that to a small pacing object built on the `Orologio`, so it can subtract the time that has already passed. Before a turn starts, before any message box, and before the focus lands on "Dai Carte", I ask that object how long is left and wait with `m_ui.Pausa`. That wait is zero unless `Assistito` reports an active screen reader. Both queries are virtual, and their defaults are false and 0, so interfaces that are not accessible, and tests, behave exactly as before. I prefer this to fixed sleeps, because a wait based on the length of the text fits long and short sentences alike. It also stays out of the way once the player has spent time reading. The window gets the duration from the chronicle, which estimates it from the character count. I can then drop the hands-in-dialog workaround.

Edge cases. Remaining time that has gone negative must never produce a wait, which is why the `attesa > 0` check is there. When `Ascolta` is false nothing gets counted. Tests should pin down several things. Racconta adds to the pending time. A non-assisted interface never pauses. Time passing on the clock shortens the wait. Avvisa waits before showing the box.